Reading a document's blocks first builds a complete vector of block entries and then makes a second pass to read each one into a Block, copying every id on the way. For large lists this is wasted memory and copying. Blocks should be read in one pass, in list order, with the same skipping and errors as now.

Today `block_entries` walks `doc.list_values(list)`. It skips elements that are not maps or have no string id, and returns a vector of `BlockEntry`. `read_blocks` then loops over that vector, skips deleted entries, and calls `read_block`, which takes the entry by const reference and copies `entry.id` into `b.id`. So each id is copied, and every entry is held in a vector until reading ends. The fix is a visitor: `for_each_block_entry` hands each entry by rvalue to a callback returning `vesk::Result<void>`, and stops early if the callback fails. `block_entries` becomes a thin wrapper over it, so other callers keep their vector. I could turn `block_entries` into a lazy range instead, but a `std::function` callback fits the existing error flow through `VESK_TRY` more simply.

`read_block` takes its entry by value so the id can be moved. Its error context then has to use `b.id`, since `entry.id` is moved-from. Callers that pass an lvalue still get a copy and should still compile; the other call sites probably need a check. `read_blocks` reserves `doc.length(list)`, which may be more than it needs. Tests should pin down list order, the skipping of non-map, id-less and deleted elements, and that a failing read stops the walk and passes its error up with the block id still in the context.